The golden worksheet tests can only check the default calculation. There is no way to pin down what a worksheet looks like with exact p-values. The rule that output is the input plus its insertions is checked by the golden tests in one way and by the fuzzer in another, so the two could drift apart. Inputs saved in the committed fuzzing corpus are never replayed by the ordinary test run, so a fixed crash could come back unnoticed. Wanted: a golden worksheet named for p-values is calculated with exact p-values. The golden worksheets and every corpus input are held to the fuzzer's own invariant, and that check also runs under the sanitizers.

Today FindGoldens collects every tests/worksheets/NAME.txt that is not an .expected.txt, plus the README tour. For each one the suite has three tests. The first compares CalculateWorksheet's text with the expected file, once with LF and once with CR LF. The second applies the insertions, and strips them again with a local RemoveInsertions, to confirm the output is the input plus the insertions. The third calculates the output a second time and expects no insertions. Every calculation uses default options, so nothing here can show what exact p-values add to a worksheet.

The fuzz target already owns an invariant in fuzz/calculation_invariant: CheckCalculation walks the output against the input and returns a message naming the first violation. That check is being extended so that a p-values calculation may differ from the plain one only by a trailing "\tp=" or "\tp<" field on a line. I also want a SecondCalculationGains helper that returns the text of any insertions gained on recalculation, given the options. With both in one place, I'd rather call them than keep a second, weaker copy of the insertion check in this file. RemoveInsertions goes away. Its work is covered by the invariant's own walk, which reports "text changed at the end" and similar messages.

For p-values goldens I'll use the file name. A golden whose stem ends in ".p_values" is calculated with {.p_values = true}; everything else, the tour included, gets default CalculationOptions. That means Golden carries a CalculationOptions. There is one catch: gtest rejects '.' in parameterized test names, so the name generator has to replace dots with underscores. The sort by name stays. It uses std::sort, and this file should now include <algorithm> itself, since std::replace joins it.

The three tests fold into one. The golden comparison runs with the golden's options for LF and CR LF. Then CheckCalculation runs on both line-end forms. It always checks plain insertions and the p-value field rule, whatever the file's own options are. Last, SecondCalculationGains runs on the expected text with the golden's options. If the first assertion holds, the expected text is exactly the once-calculated output. So this is the same idempotence check as before, and for p-values goldens it covers recalculating text that already carries p-value fields. Messages come back as strings, so comparing with "" gives a readable failure.

The corpus replay is a plain test. It iterates the corpus directory, runs CheckCalculation on every file with the path as context, and counts them. EXPECT_GT on the count matters: a wrong or empty directory should fail the test, not pass it silently. The build needs a TALLO_FUZZ_CORPUS_DIR definition for the test target, and the test must link the invariant library; the build files still need a look for both. ReadFile moves into support/files.h so other tests can share it, and that header probably takes over WithCrLf from support/crlf.h. The randomized worksheet tests in the other file can switch to the same helpers.

What the tests should pin down is this. Each golden, plain or p-values, matches its expected file in both line-end forms. Each obeys the shared invariant. Each gains nothing when recalculated with its own options. Every committed corpus input passes the invariant, and the corpus is never empty.